When the tunnel agent floods its output, every line is written to the tunnel's run log separately, so a single burst of output costs one file write per line. Each chunk read from the agent should instead reach the run log in one write, with all of its lines landing whole and in order, or none at all. Console events, status changes and application-log warnings must keep their current per-line order.

Right now handle_agent_chunk splits the chunk into lines and goes through them one at a time. For each line it calls read_agent_line, then record_log_line, which stamps the time, appends to the run log, sends the console log event and notes run-log health. After that it does the WARN/ERR logging and the status update. So a chunk holding many lines turns into many appends. My plan is two passes. The first pass reads every line and collects {level, text} pairs. Those pairs go to a batching store that stamps them once and appends them through a span overload of append_run_log, which builds all the records into a single string and writes it in one go. The second pass walks the readings in order and sends each record with a separate send_log_record, next to that line's other events.

I am not just making record_log_line cheaper, because the console event for a line has to stay interleaved with that line's status changes. If the store throws, it returns an empty vector; a failed write still returns the stamped records. In that case each line still gets sent with t set to 0, so the console doesn't lose any text. An empty batch returns success without touching the file. The test should fill a small disk and check that a batch too big to fit leaves the file size unchanged, and that a later batch still reads back whole and in order.